The recording window that tests and benchmarks use to read back what the core shows is slow and loosely typed. It names controls by string, so every caption, visibility, option selection or text write allocates and goes through an ordered map lookup. A misspelt control name just records a value nobody reads. The window interface also makes every window answer read-back queries that the core does not need.

What I want is for the recording window to take controls by their typed identity. Its state should be held cheaply per control, and the read-back should live only on the concrete windows that tests look at.

Today RecordingWindow keeps four std::map containers keyed by std::string with transparent comparison. Each setter builds a std::string for the key and calls insert_or_assign. Each getter but text does a find and, if the key is missing, falls back to the designed control from findControl. That fallback gives a caption, a visibleAtStart flag, or selectedAtStart. Option selection is stored per group: groupOf maps an option to its parent container, and the container holds the selected option's name. The Window interface is moving to ControlId and dropping the read methods, so this class has to follow.

Since ControlId is a dense enum with kControlCount entries, I can replace each map with a fixed std::array of std::optional indexed by the control. An empty optional means "never set", which keeps the fall-back-to-design behaviour exactly. A plain array of values could not tell unset from set-to-default, so the optionals are needed. A hash map would still hash on every call, and the array makes every access a single index.

The caption, visible, optionSelected, text and height getters stay on RecordingWindow, now as non-virtual members. QtWindow gets the same getters. Anything else that reads through Window, or passes control names, probably needs converting and still needs a look. I also need to check what uses this class beyond tests and benchmarks, since the command line is no longer named as one. The edge case is groupOf: it returns the option itself when findControl finds nothing, so that control's own slot holds the selection. Tests should pin down the design defaults before any write, last-write-wins, and that selecting one option deselects its siblings but leaves other groups alone.